Closing a table while reading a chapter allocates more often than it needs to. This shows up in chapters that hold very many tables, which can be tens of thousands. For every table, each column keeps heap copies of its widest words and of its longest cell's line. Each row's cell list grows one step at a time. The per-row section bookkeeping is allocated fresh for each table, and the list of finished tables doubles as it grows. I want reading such chapters to use less memory and fewer allocations, while producing exactly the same tables.

Today `WidestWords` holds a vector of (width, std::string) pairs. Each word that makes it into a column's top eight is copied into its own string, the vector is shifted with insert and then trimmed with pop_back. `wordsAndLine` builds a fresh std::string for every single-span cell, even though `closeTable` keeps only the longest per column. The others get built and then thrown away. On top of that, `sectionEnds` is a new vector per table, each row's cell vector starts empty, and `m_tables.push_back` grows by plain doubling. The table text (`text`) is the chapter's and outlives `closeTable`, so nothing here needs to own its own copies until the final joined and line strings are produced.

My plan for `WidestWords` is a fixed array of eight (double, string_view) entries plus a count. `add` keeps its current rules: reject when full and no wider than the last entry, reject duplicates, insert before the first entry narrower than the new one (ties stay after the earlier entries, as with the old find_if on `<`), and drop the ninth. The shift runs from min(count, kept-1) down to `at`. When the array is full, that overwrites the last slot, which matches pop_back after insert. `joined` reserves the exact length first and then appends with single spaces, so its output is unchanged.

For the line, I'm splitting `wordsAndLine` into `wordsAndLineEnd`, which returns only `lineEnd`, and `lineOf`, which does the substring and newline replacement. `closeTable` remembers a string_view of each column's longest prefix and builds the string once per column after the loop. The comparison has to stay strictly greater so the first longest cell still wins. Comparing `lineEnd` with the view's size is equivalent to the old comparison of line sizes, because replacing '\n' with ' ' doesn't change the length. A column with no cells gets an empty view, and `lineOf` turns that into an empty string, as before.

I could just make `longest` and `sectionEnds` locals, but they would still allocate for every table. Instead they become members (`m_longestCells`, `m_sectionEnds`) whose capacity carries over from one table to the next, and `assign` resets their contents. The views in `m_longestCells` point into `text`. They are only read within the same `closeTable` call, so stale views from an earlier table never get read, because `assign` overwrites them first. Row cells reserve `table.columns` up front, or 4 if that's still zero. It's a guess, but usually a good one. `m_tables` goes through `base::makeRoomForOneMore` from FreshMemory.h, which means adding that include. That helper reserves in huge pages, with at least 16 slots and double the current capacity.

The header needs the two new members declared. Elsewhere, the text builder's box-growth logic is being generalised into a templated `makeRoomForOneMore` member. That is separate from the `base::` function I'm calling here, and I should check that the names don't collide in this file. This file only uses the `base::`-qualified one, so it should be fine.

Tests should pin down that the widest words are identical for a column with more than eight candidates, including ties in width and repeated words. The order must run from widest down, with equal widths kept in arrival order. They should also check that a column's line is its first longest cell, with newlines turned into spaces and the cut at the long-line length. An empty column must yield empty words and an empty line. Closing several tables in a row, with different column and row counts, should give the same section ends and lines each time, which guards the reused member buffers.